Tests and benchmarks that need to reach inside the main window go through several separate access helpers: one for the event views, one for dataset operations, and one for the main plot road. Each one duplicates knowledge of the window's private members. Callers have to pick the right helper and include two headers. We want a single test-access entry point for the main window that all tests and benchmarks use.

This benchmark, BM_WindowHoverChain1M, already includes MainWindowTestAccess.h, but it reaches the active event index, the image viewer, the trace-plot setup, the scatter plot and the plotted event indices through EventDisplayTestAccess. Other tests and benchmarks do the same kind of thing through MainRoadTestAccess or DatasetOpsTestAccess. The project is folding these into MainWindowTestAccess. For this file that means dropping the EventDisplayTestAccess include and calling activeIndex, imageViewer, configureTracePlot, scatterPlot and plottedEventIndices on MainWindowTestAccess instead. I don't want a forwarding alias or a wrapper header kept around. That would leave two names for the same friend access, which is exactly what the merge is meant to end. The rest of the benchmark stays as it is: filling entry.metadata, setting featuresLoaded, enabling the mask, calling setData on the plot and filling the indices modulo the event count.

The same rename has to reach the event-view test, the opening and plot-update tests, the other benchmarks and the dataset-ops test. In the dataset-ops test, addEntry becomes addListedEntry, probably to avoid clashing with a same-named accessor from another helper. Its popup-silencing helper also moves into the shared Tervane3::Test namespace. MainWindowTestAccess itself still needs a look, to confirm that it declares every accessor these callers use with the same signatures. In particular, activeIndex and plottedEventIndices must return references, because this code assigns through them. No behaviour changes, so the existing tests pinning event display, plot updates and dataset operations should pass unchanged once everything compiles.